When the preview jumps to a page far past the pages drawn so far, the on-demand drawing silently replays every page in between, and the program seems to hang with no feedback. A wait window with a percentage should show during such long passes.

Today DrawPage on the kept run walks back from the requested index to the nearest page whose start is known. It then replays lines from there until it reaches the page. Only the run knows that starting page, so the caller cannot tell whether a draw will be quick or will pass over hundreds of pages. I want the job to answer that question, so I'll give it KnownStartBefore. The caller can then compare the distance against a threshold and open the wait window only for far jumps. Showing the window on every page draw would make it flicker. To avoid computing the start point in two ways, the run's backward search moves into one helper that DrawPage also uses. That helper returns 0 for a negative index or an empty table and clamps to the table's end.

Progress reuses OnProgress, but during this pass it counts pages from the start page toward the target, not lines. The caller's callback always returns true, so the answer is not asked. I'll document this in the header comment. Reports fire every 256 steps, and only when the index is beyond the start. The caller must clear OnProgress afterwards. It should also skip this when a wait window is already running. The cancel test's bound probably needs loosening, since pages are now drawn when shown.